When a paragraph's text is long, the code that splits text into lines takes a fixed-size chunk of UTF-8 bytes from it. That chunk can end partway through a multi-byte character, so the decoded paragraph can come out garbled or malformed. Long non-ASCII text should decode cleanly.

The loop walks through `text` one newline-delimited paragraph at a time. For each paragraph it decodes at most `mostCharactersLookedAt * 4` bytes with `juce::String::fromUTF8`, then keeps the first `mostCharactersLookedAt` characters. The byte cap is sensible because a UTF-8 character is at most four bytes. The trouble is that the cap is a raw byte count, so it can land inside a multi-byte sequence. When that happens, the decoder gets a truncated character at the end of the chunk, and the result is probably a replacement or garbage character.

I'll keep the cap but back off from it while the first byte past the cut is a continuation byte (top two bits `10`). That puts the boundary at the start of a whole character. I only check when `start + bytes < end`; if the cap already reaches the paragraph's end, there is nothing to fix. Backing off by at most three bytes still leaves at least as many characters as `substring` keeps, so the visible output doesn't change for valid input. A test should feed in a long paragraph of multi-byte characters whose byte cap falls mid-character, and check that the decoded lines contain only intact characters.